Locating model vertices in the volume cells is slower than it should be. Each time a point is tested against a cell, everything the cell's coordinates need from the cell alone is rebuilt from scratch: the face normals, how its quads are cut, and the per-vertex weight determinants. A cell is tested against many points, so this work is repeated many times. The repeated per-cell work should happen only once per cell, even when many threads locate vertices at the same time. The results must stay bit-for-bit identical to direct evaluation.

Today locateVertex calls cellCoordinates(control, faces, cell, p) for every candidate cell whose box holds p. That builds a CellFaces from scratch each time: unit normals, quad splits, the slot map, and the distances from p. Only the distances actually depend on p. The normals, the anchor corners, and the fan determinants |n0 · (nj × nj+1)| / (h0 hj hj+1) depend on the cell alone. So I separate the cell-only part from the per-point part. I will add a PreparedCells object per cell type, held in TypeCells. It stores per cell the face planes (the unit normal plus the anchor corner that distances are measured from), the fan terms with their plane indices, and per vertex where its terms end. termStride_ caps the number of terms a cell can have.

I fill each cell lazily, the same way as the weight blocks: a std::once_flag per cell, plus an atomic ready flag so later callers can skip call_once on the fast path. Building everything up front would cost time for cells no point ever reaches. coordinates() must be callable from several threads at once. It must return exactly what cellCoordinates gives for inside and lambda. To keep that, I keep the shared-anchor distance per face, so rounding still cancels across the corners of a face. Separately, I reorder vertices spatially in windows, so that a prepared cell stays in cache. The sweep test should check bit-for-bit equality with direct evaluation, using enough points to span several windows with the last one only partly filled.